The GER/SYR2 test in the level 2 suite carries its own entrywise loop. That loop decides which entries must stay untouched, builds the long-double update, and judges each entry with a hard-coded tolerance. The gemm, level 3 and sparse tests are being moved onto the shared long-double reference checks. This test should be judged the same way, with the same error model, so that one tolerance policy applies everywhere.

Today the test walks every column j and every row i up to lda. Any entry with i >= m, or outside the selected triangle for SYR2, must equal a0 exactly. Every other entry must be near a0 + 1.5*x_i*y_j. For SYR2 a second term 1.5*y_i*x_j is added. The check uses near<double>(…, 4, 3), which is a private tolerance and not the shared bound. It also stops at the first failing entry.

I want to express the update as a low-rank product and hand it to the shared checker, misses_of, which probably lives in typed_reference.h. I'll need to confirm its signature there. GER is the rank-1 product of x times y'. SYR2 is [x y] times [y x]', which is rank 2. I pass an l lambda indexed by (i, p) and an r lambda indexed by (p, j). The inner dimension is 1 for 'G' and 2 otherwise, alpha is 1.5 and beta is 1.0. An `in` predicate selects the triangle: i <= j when upper(op) holds, i >= j otherwise, and every entry for 'G'. Entries outside it, and padding rows, must stay unchanged. I'm less sure what the 2 argument to misses_of means, so I'll look it up. The assertion becomes "zero misses", and it still reports v, op, m, n and incx on failure.